The study editor windows track their own loaded state with a private flag, apart from the single-instance rule the other windows follow. Closing one with the close box always hides it, even when its close handler means to keep it loaded. The editors should follow the shared window rule, stay open when the close handler leaves them loaded, and be destroyable safely.

Today FenetreEdition keeps m_charge. Affiche and AfficheModal run Form_Load when that flag is false. Decharge runs Form_Unload and hides the window. closeEvent always accepts and runs CaseFermeture when the window is loaded. The dialog never goes through fenetres::Instance, so it gets none of that rule's handling, such as the open flag and the close filter. The plan is to give the editor an Instance with Place::Separee and Objet::Garde, whose create function returns the dialog itself. Charge then reads siChargee, and Decharge calls dechargement. closeEvent ignores the event if CaseFermeture left the window loaded. I use Instance rather than patching the flag so the editors share one unloading path with every other window.

A window that owns its Instance brings a new hazard. The Instance is a member, so it is destroyed before QObject's destructor emits destroyed, and the forget lambda would then touch a dead Instance. Instance therefore needs a destructor that disconnects the stored m_oubli connection. The test should build a widget that holds its own instance. It checks that reference returns the widget itself and that close unloads it and lowers the open flag while the object survives. It also pins the load and unload counts. Finally, deleting the widget must not run the forget path, so g_ouverte stays raised.